A key-text box such as 单位名称 keeps showing the text exactly as typed, including a trailing blank or full-width letters, while its save trims the outer blanks and stores letters as half-width. The box and the stored value then disagree. This is worst when the save is started with the caret still in the box, by the mnemonic Alt+S or by Enter taken as 保存. Once the edit ends, the box should show what its field stores, however the edit ends: leaving focus, Tab, Enter, or a command reading the box. Text the program sets should also appear in that stored form.

Today EditTextModel keeps m_text exactly as typed. A declared field only decides what typing and pasting accept. So a key text typed as "砚霁示范公司 " stays that way in the box. A window's save calls text::ReadField(field, name.Text()), and ReadField trims the blank. After saving 砚霁示范公司, the box still shows the trailing blank. If the save comes from Alt+S or from a keydown routine handling Enter, the focus never leaves the box, so nothing brings the text into line. SkinEdit::Text() with no argument simply returns m_model.Text().

I can't normalise while typing. A blank between two words is typed one keystroke at a time, so it is trailing for a moment, and trimming it would make multi-word names impossible to type. The text has to stay as typed while the edit is going on and take its committed form only when the edit ends. I'll add EditTextModel::EndEdit(). When a field is declared, it replaces m_text with text::CommittedFieldText(*m_field, m_text), calls Recount, and reports Changed only if the text actually changed. It must also keep the caret and anchor within the new text. A lead byte waiting for its trail byte keeps waiting, so a split GBK character typed across an end still joins. Without a field, or with a plain Text field like 摘要, nothing changes. The Text-field rule lives in CommittedFieldText, so the model doesn't repeat it. SetText calls EndEdit too, so a program-set " 砚霁１号 " shows as "砚霁1号".

In SkinEdit I'll add a private EndEdit() that forwards to the model and, when the text changed, calls Invalidate and KeepCaretInView. The edit ends in three places. The first is the PaintFocusLost paint, which covers clicks elsewhere, Tab and the window losing activation. The second is a WM_KEYDOWN with VK_RETURN when the box isn't disabled; it repaints when the text changed. The third is the no-argument Text(), which I'll treat as a command read (save, check, Enter routine). It ends the edit and redraws, so the text returned is the one the box shows. Tying this to Text() is the key design choice. A window-level keydown handler that saves on Enter reads the box before the edit's own keydown runs. Ending the edit inside the read means the save and the display agree, whatever the ordering, and the later Enter handling finds nothing to change.

This makes Text() no longer a pure getter. Paint code, or a test watching between keystrokes, must read Model().Text() instead, and the header comment should say so. Existing callers of the no-argument Text() should probably be checked for any that must not change the typing. I don't expect any, but it still needs a look.

The model test types "砚霁 " and expects the blank to remain. It then expects EndEdit to report Changed, leave "砚霁" with the caret at 2, and report Unchanged on a second call. It also covers SetText of a full-width, padded string, the lead byte that survives EndEdit, and the no-field and Text-field boxes left untouched.

The SkinEdit test builds a small window with 单位名称, another box and 保存(&S). The input method commits 砚霁示范公司 and then a blank (or "ＡＢ　") is typed. The test asserts the box doesn't yet show the committed form. Then it ends the edit by clicking 保存, pressing Alt+S, pressing Enter when Enter is the save, pressing plain Enter, pressing Tab, or clicking another box. Each time the box must show the committed text. The stored list must hold exactly that text when a save ran, and be empty otherwise.